The kernel-side rule lists accept entries from the control client with no upper bound: white rules, black rules, both process-name lists, pending domain rules and DNS rules. A client that keeps sending new entries makes them grow until memory runs out. Each list should have a fixed room. An option that would add a new entry beyond that room should be answered ENOSPC and add nothing. A duplicate of a rule already kept should still answer 0. A white rule whose process name is new must not be added when the name list is full. This lets the client see the failure instead of losing rules silently.

Today the white and black rule lists are plain std::list containers, with an unordered_set of string keys beside each for the duplicate test. The two process-name lists are std::list of strings, and the domain and DNS lists are lists of pointers. None of them checks a size before inserting. enabled_procname_add and black_procname_add return void, so even a white rule that brings in a new process name has no way to report that the name could not be stored. The EDNS server table is the only bounded one I know of: at 1024 it logs "edns server table full" and still answers 0.

I want each list to reject rather than drop quietly, so add_rule returns ENOSPC when its list is full, or, for a white rule with a new process name, when the name list is full. The procname adds change to return errno_t. The rooms go in rules.h as named constants, sized from what the client actually sends (at most 19,999 black rules) and the rough cost per entry (about 200 bytes per rule, about 1.2 KB per domain or DNS rule): 65536 white, 65536 black, 8192 domain, 8192 DNS, and 4096 for each process-name list. I am not copying the EDNS behaviour of answering 0, because a rule the client believes is active but is not is worse than an error it can act on.

The order of checks matters. A duplicate has to be recognised before the room test, so a full list still answers 0 to a rule it already holds. When a white rule carries a new name and the name list is full, the whole rule has to be refused, so white_rules must not move. Filling 65536 white rules also exposes cost: insertion into an offset-ordered list walks past lower offsets, and string keys allocate. So I am probably also moving the white list to per-offset buckets and the keys to fixed byte arrays. Otherwise a test that fills the list, and the daemon under a large rule set, gets slow.

In the test file I need rules.h for the room constants. Each case starts on empty lists. The client's disconnect empties them, so the loop calls sim::ctl_disconnect and attaches again. Each case adds exactly room distinct entries, all answering 0. White rules use generated 10.x.y.z addresses spread across path offsets and a few names. The process-name case uses white rules each with a fresh name, so the name list fills first.

After filling, the test checks that the count equals room, that one more new entry answers ENOSPC, that the count is unchanged, and that tamsel_stats().white_rules has not moved. That last check catches a white rule being kept after its name failed. For white rules, black rules and both name lists, re-adding entry 0 must still answer 0. For domain and DNS rules I leave the duplicate question open, since how those lists treat a repeat still needs a look.